The end-of-line labels on the decay chart can collide. When two visible lines end at or near the same point, their names are drawn on top of each other and neither can be read. A line that ends close to the right edge also has its label run off the chart. Each visible line's label should sit fully inside the chart, clear of every other label. It should still be placed beside the end of its own line, so users can tell which name belongs to which curve whatever the zoom or the chart size.

At the moment `DecayChart::paint` draws each label inside the same loop that strokes the dashed line. It sets a bold 10.5 font and calls `drawText` at a fixed offset from the line's end point (probably `b`): 4 px to the right and 7 px up, in a 60×14 box. Nothing checks the chart width, so a line ending near the right edge pushes its label outside. Nothing checks the other labels either, so lines whose ends meet produce overprinted text. Each label is drawn with no knowledge of the others, and that is the root of the problem.

I'll pull the layout out of painting into `lineLabelBoxes()`, which returns an index and a box for each visible line. `paint` then draws from that result after all the lines are stroked, using a shared `lineLabelFont()`. A test can then check the layout without reading pixels. The end point is `msToX(line.endMs)` and `ChartStyle::clampPixel(dbToY(line.endDb))`. If the label, measured and capped at 60 px, would pass the right edge, I flip it to the left of the end point, clamped at 0.

For collisions I'll reuse `ChartStyle::inkCollides`, the helper the spectrum axis labels now use. It compares the text's actual ink rather than the full 60 px box, so labels that are only near each other are not pushed apart for nothing. If a label collides, I try moving it one row down, then up, then two rows down, then up, in 14 px steps. Any offset that would leave the chart height is dropped in favour of the original row. A sideways shift would separate the label from its line, and moving it by rows keeps it next to the end point.

Tests should cover these cases:
- At several sizes and views, every visible line gets a box.
- The boxes stay inside the component.
- Lines ending at the same point get labels whose ink does not intersect.
- A line ending at the right edge has its label flipped to the left.